The style expression that restores a window from full screen in setWindowFullScreen is wrapped awkwardly. Its fallback branch is split mid-operation, so the continuation line sits far left of the ternary it belongs to. It should be laid out so the conditional's structure reads at a glance, with behaviour unchanged.

When leaving full screen, setWindowFullScreen picks the window style to restore. It uses gWindowStyle if it is set. Otherwise it takes the current GWL_STYLE, clears WS_POPUP and ORs in WS_OVERLAPPEDWINDOW. The result goes to SetWindowLongPtrW. The logic is fine, but the formatting hides it. The fallback expression is broken just after the OR, and "WS_OVERLAPPEDWINDOW;" lands on a line indented less than the expression it finishes. That makes it look as if the OR applies to the whole ternary rather than only the fallback branch.

I'll put the condition on the first line and start each arm on its own line with a leading "?" and ":". The fallback then stays intact on one line. This is formatting only. The precedence is the same, since the OR already binds inside the ":" arm, and the computed style does not change. No test is needed beyond making sure it still compiles, and other uses of gWindowStyle need no change.